The gauge entry window and its helpers take the whole CommonState. That makes it unclear which parts of the shared state gauge editing and unsaved-change tracking actually depend on. I want them to see only the gauge-related parts, so the dependencies are explicit and the gauge file and entry code can be reused and tested alone.

Right now STRmain builds its GaugeEntry straight from CommonState, and saved_ takes and compares a snapshot of the whole state in closeEvent, NewData, OpenFile, Save and SaveAs. So the "unsaved changes" check depends on everything in CommonState, not just the gauge file's contents. Edits to unrelated fields could probably make it prompt when nothing in the gauge file changed. The fix is to pass narrowed views instead: GaugeEntryPartsOf(state) for the entry, and GaugeFileOf(state) wherever saved_ takes or checks a snapshot. I'm not writing a separate entry type for every call site. Gauge-owned data like NewGaugeData, the file reader/writer and the calculations moves under state/, and the include paths follow it.

Every Take and Changed call has to switch together. Otherwise a snapshot of one shape gets compared against another. The tests and benchmarks also build GaugeEntry, so they need the same change. A test should pin down that the dirty flag stays clear after Take, and is set only when gauge-file data changes.